Reading a message's segments still relies on hand-managed memory. `MessageWords` holds a raw `malloc`'d pointer that is grown with `realloc`, so it needs its own move constructor, move assignment and destructor. `read_message_words` is one long routine that parses the segment table, sizes and grows the buffer, and lays out the segment views. That makes the code hard to change while profile reading is being tuned. I want buffer ownership to be automatic and the reading steps to be separable. The observable behaviour must stay the same: the hint-then-doubling growth, and the same failure kinds for truncated or oversized input.

At the moment `MessageWords` keeps a `capnp::word*` from `malloc` so that `realloc` can grow it in place. Because of that it deletes copying and hand-writes a move constructor and move assignment that exchange the pointer and count, plus a destructor that frees the pointer. `read_message_words` does everything itself. It reads the first word of the segment table and rejects segment counts over the limit. It reads the rest of the table and totals the sizes. It then picks a first capacity: the input's `remaining_hint()`, or 8192 words when there is no hint, rounded up to a word and capped at the total. It reallocs and reads in a loop, doubling each time until the total is reached. Finally it carves out the segment views.

The memory handling is the part I want out of this file. A word-aligned, growable byte buffer is its own concern. I'll give it its own type, `WordBuffer`. It needs three things: a `resize` that reports failure instead of throwing, a `bytes()` view for reading into, and a `words()` view for the segments. `resize` must keep the bytes already filled, as `realloc` does now. With that type owning the memory, `MessageWords` can drop all six special-member declarations and go back to the defaults. The header then includes the new buffer header in place of the raw pointer field. The old comment "from malloc, so realloc can grow it" goes away with the pointer.

I'll split the function along the seams already present. `read_segment_sizes` returns the vector of word counts and keeps the existing error texts for an early end of input and too many segments. `read_segment_data` takes a total in bytes and fills the buffer. `read_message_words` then only totals the sizes into `word_count_`, calls the two helpers and builds the views. The helper works in bytes, so I'll state the initial size as bytes, 64 * 1024, which equals the old 8192 words. The out-of-memory message will report bytes rather than words, since that is what the helper knows. The rounding to a word multiple becomes divide-and-multiply rather than a mask. It gives the same result and doesn't depend on `kWordBytes` being a power of two.

One behaviour shifts. The old loop skipped `realloc` when the capacity was zero. The new loop calls `resize(0)` unconditionally. I need to check that `WordBuffer::resize(0)` succeeds. Otherwise an empty message, or one whose segments are all size zero, would fail as overloaded instead of reading back with empty segments. In that case `words()` may be null, but the views then have zero length, as they did before with a null buffer.

The growth rules are otherwise unchanged. A hint smaller than the total grows by doubling, with a floor of the initial size, and is capped at the total. A short read before the total is reached fails with "input ended inside the message's segments". A hint larger than the total is clamped. The 64-bit overflow argument for the total still holds, since the sum is still of at most 511 32-bit sizes.

Tests should pin down the following:
- Moving a `MessageWords` leaves the segments valid in the destination, now that the defaulted moves carry the buffer.
- An input ending inside the segment table fails with the table error.
- An input ending inside the segments fails with the segments error.
- A message with zero-length segments reads back.
- An input with no hint, or with a hint much smaller than the message, grows across several doublings and returns byte-identical segments.

The other pieces changing alongside this, such as the benchmark that now reads from a file and the ASCII fast path, probably deserve their own runs, but they don't affect this file's logic.